This source file doesn't match the project's formatting style. Long `throw SourceError(...)` calls in `Column::property` and `Table::column` have continuation lines aligned under the opening parenthesis instead of using the standard block indent. The `public:`/`private:` labels in `FixedRowSet` sit flush with the class keyword rather than indented. The file should be reformatted to match the configured style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the error paths in `Column::property` and `Table::column` build their messages by concatenating string literals with `std::string(propertyName)`, `name` or `m_name`. The argument lists are wrapped and aligned under the opening parenthesis of `SourceError`, so the message breaks mid-expression across several lines. In the anonymous namespace, `FixedRowSet` has its access specifiers at column zero. All of this probably comes from an older formatter setup. The current style instead puts the arguments on a fresh indented line after the open parenthesis and indents access modifiers by two spaces.

I'll run the project formatter rather than hand-edit. That way the result matches what the check expects, and no other file changes in the same pass. With this layout, each message expression fits on one line, followed by the error code (`kErrNotSupported` or `kErrItemNotFound`) on the next. Hand-tweaking only the obvious spots would risk leaving other drift that the check would still flag.

The token sequence must stay the same. The message text, including the escaped quotes around the property, column and table names, has to come out character-for-character identical, and the error codes must stay paired with the same branches. The loops using `equalsIgnoreCase` and the `FixedRowSet` logic are untouched. No new tests are needed. The existing tests that compare error text for a missing column or property should keep passing, which confirms the string concatenation was not disturbed.